Leaving a battle has some gaps around campaigns. If a campaign was begun from the battle list of a game other than the one chosen in settings, leaving its battle should stay with the campaign's game rather than switch away. An ordinary battle should still return to the chosen game. The Leave button on the end-of-game window should advance the campaign only when the battle was the campaign's own, and otherwise leave a kept campaign untouched. The OK on the film dialog shown at a campaign's end should stop the film and play the result's music exactly once. These behaviours need tests that hold them in place.

I start with the mismatched games. A campaign can run in one imported game while the settings name another, which happens when it is begun from the all-battles list. When a battle ends, leaving it probably falls back to the game in the settings. For an ordinary battle that is correct. For a campaign battle it pulls the player out of the campaign's game. I want a test that loops over both cases. It imports Talvorian and Vorsanth, sets settings.game to Vorsanth and current_game to Talvorian, starts either the campaign's battle through press_battle or a plain start_battle, and then calls leave_battle. The fake services' switch record should stay empty only in the campaign case. data_dir should still equal the fixture's data folder in both cases, which probably holds because the fake switch does not move it.

The second path is the end-of-game window. Its Leave button should feed the result to the campaign only when the battle that just ended is the campaign's own. I need the case where a campaign is kept without its map, as after a battle with no winner, and then another scenario is played. That win must not step the campaign. It should end play, leave the campaign equal to a copy taken beforehand, and keep campaign_view empty. When the battle is the campaign's, a win by side 0, the hero's side, should step the campaign on.

I want to press the button through click_at, not call a handler directly, because the click dispatch is exactly what decides where the result goes. I don't want to hard-code coordinates that depend on layout and scale, so I'll write a small helper. It walks window points in steps of 2 across 600 by 450, maps each through image_point, and asks end_of_game_hit with the shown outcome and the view size in pixels. It returns the first point where the hit is 1, the Leave button. If nothing hits, the test fails at an assertion rather than clicking blindly.

To build the expectation for the campaign case, I run campaign_after_battle on the copy with a win. It returns the step, and the test compares the app's campaign against that copy afterwards, so the copy is probably stepped in place. I assert the step kind is Fight, so this case covers going on to the next battle. The services should then have a second battle request, and its file should be campaign_battle_files(0) at the step's value. After that, play should be live, campaign_battle set, and the map closed. The window flag should be cleared in both branches.

The third point is the campaign's end with a film. Until now the test reset the video and dialog by hand, which skipped the real dismissal. Instead I'll clear the fake's music record and call battle_end_music, the dialog's OK path. That call should drop the video and the open dialog and play music 1. Calling it a second time must not play music again, because the pending result's music belongs to that one dismissal. Only after that should the result screen compose.

These tests need a few more headers: the HUD windows, the battle HUD, the camera for the point mapping, the result dialogs and the start-screen flow. The fake services must already record switches, requests and music; if any of these records is missing, I'll add it there. The production side is whatever makes the leave path and the Leave button check the campaign battle before switching games or stepping the campaign.